The drop-down exercise check always reveals every mark before it judges the first item, but some pages should reveal each mark only as it is judged. Page configs need a `marksFirst` switch in the behaviour section to choose this. Existing pages must keep today's behaviour.

Today the behaviour section's parser accepts only a fixed list of keys through allowOnly. It reads judge, choiceColour and the fifth-button and reset flags. `DropdownEngine::check` shows every item's mark up front, then judges each one. It hides the mark of any item with no judgement and calls setMark on the rest. If a mark picture is missing, the check stops with every mark already visible. That is right for Z7 but not for a page like Z2, which should stop with only the marks judged so far showing. I give `Behaviour` a bool `marksFirst`, defaulting to true, and add it to the allowOnly list. Otherwise a config that sets it would be rejected. I read it with optional(...).toBool(b.marksFirst), like the neighbouring flags, so leaving it out keeps the default.

In check, the up-front loop only runs when marksFirst is set. Each judged item now shows its own mark just before setMark, so both modes work. Unjudged items are still hidden either way. Z2's config probably needs to set the flag to false. The test should be data-driven over Z7 and Z2. With the mark files gone, Z7 should show all of Image58 to Image66, and Z2 should show only Image11, with no picture file loaded in either case. With the files restored, exactly the answered items should be marked.